Every meter dialog test fixture builds its test environment by hand, setting the clock, adapters, registry, registry root, log path and the flags that switch off timer, tray, hotkey and first-start help. That duplicated block is easy to get subtly wrong. I want one shared way to get a quiet, isolated meter environment, so fixtures stay consistent and a new environment field is defaulted in one place.

Right now this fixture's SetUp fills in `env` field by field: it points the clock, adapters and registry at the test doubles, sets `registryRoot` from `reg.root()`, turns off `startTimer`, `firstStartHelp`, `useTray` and `registerHotkey`, and sets `logPath` to `TempFilePath(L"zephra-test")`. The other meter fixtures repeat the same block, and its order already differs between them. I'll move it into one helper in a test support header that takes clock, adapters, registry and reg and returns a configured environment. Each fixture then includes that header in place of `shell_support.h`, presumably because the new header pulls in what those tests still need.

A plain value-returning helper suits this better than a shared base fixture, since each fixture keeps its own members and its own extras. Here that means the `messageBox` and `openDocument` hooks set after the call, and in another fixture a custom `logPath` that must still override the default. That fixture never set `logPath` to the temp default before, so the helper doing so is harmless only because its override is applied after the call. The helper has to set exactly the fields the inline code set, with identical values, and I should check whether `env` assignment copies cleanly. The existing tests should pass unchanged, which is the main check.